Closing the terminal window under tvx does not always rescue the design. Sometimes the hang-up signal goes to another process, such as a session leader that ignores it, and never reaches tvx. tvx should notice on its own that its terminal is gone, so that RESCUE.ANT is written whole every time the window is closed.

Today CursesKeyboard holds only a reference to the CursesTerminal, and waitKey, pollKey and pendingKey just return whatever the terminal reports. If SIGHUP never arrives, tvx keeps polling a terminal that no longer exists, and the rescue never starts. I want the keyboard to watch the terminal's input descriptor for a hang-up. The constructor takes an optional inputFd, with -1 meaning "not watched", so existing callers and tests that build a keyboard from a terminal alone keep working. TerminalSession passes STDIN_FILENO. A private helper, unlessEnded, wraps each key the three methods return: when the fd shows a hang-up, it turns that into the same end the signal would cause.

The check must be cheap, because pollKey runs every kPollWaitMs. It must also not end the session when input is merely empty. An e2e test should close the tmux window about 20 times and require RESCUE.ANT to be whole each time with no .tmp files left. Half of those trials first send two SIGHUPs in a row, so the second hang-up must not cut off a rescue that is already running.